Typed numbers are read in more than one way today. Sensor files and the run-parameter dialogs trim the text and accept a comma decimal point. The eval command has its own stricter reader. The upcoming fit command needs the same rules too. Every place should accept and refuse exactly the same number text.

Right now the acquisition code has its own `ReadTypedNumber`: it trims the text, turns ',' into '.', and hands the result to `table::ReadNumber`. The eval verb has a separate `ParseValue`. That one refuses non-ASCII characters, allows a leading '+', parses with `from_chars`, and rejects non-finite results. These two readers can disagree on the same input, so a value typed in a dialog and the same value given on the command line may not both be accepted. I want one reader in the expression layer, in `expr/ModelText.h`, that every caller uses. I will delete both local copies rather than keep one as a wrapper around the other. The fit verb lives in `expr` and should not reach into acquisition for a number parser.

In `ParseSensorList` the defaults stay as they are: factor falls back to 1.0 and offset to 0.0. The offset is still read from the remaining fields joined with '"'. The other callers also have to change: the probe, trigger and measure checks in the run parameters, `ApplyNewInterval`, the fuzzer, and probably the `ReadTypedNumber` declaration in the header. The fuzzer already aborts on a non-finite factor or offset, and that invariant must still hold. Tests should pin down that a comma decimal like "0,5" is accepted and that non-numeric text such as "x" is refused.